The table class gives no way to merge another table's rows except re-reading and setting each cell one by one, and text cells can only be read by building a QString. Parallel folder reads and search-result building need to combine per-thread tables cheaply and read text bytes without conversion. Add both to the table header.

Today a caller holding two tables of the same shape has to walk the source's live slots, call AppendRow, and copy each cell through the typed getters and setters. Every text cell goes through AsText, which builds a QString from the stored bytes. When work is split across threads into tables of their own, as the subtree read and the search result set probably do, that per-cell conversion is pure overhead. I'll declare two things. TextBytes returns a std::string_view onto a text cell's UTF-8 bytes, empty for null, valid only until the table changes, and only for text columns. AppendRowsOf copies another table's live rows in order and throws DataSetError when the column types differ. That needs <string_view> in the header.

In the implementation, a source without deleted rows can append whole columns at once, with a guard against overflowing int slot counts. A source with deleted rows goes row by row. Either way the indexes are rebuilt afterwards. Tests should cover both paths, check that nulls and non-ASCII text survive, check that the index is correct after the append, and check that a type mismatch throws.